The IDE can still lose a user's files when outputs or backups are links. On F9, a HEX or BIN name that links to the project file, its desktop file or the layout file gets written through. Output links that point out of the project folder overwrite the files they lead to. A killed save of a hard-linked file is not recognised when the file is opened under its other name. It is also misreported when the kill came at the very end. Hard-linked project and desktop files cut short are not offered back. A backup that is the file itself can put the old text back over the new. Replace All should keep each line's own line end.

The existing save-road tests already cover a Make that would write an output over its own source, and saves killed partway through that are found when the file is opened. They drive a separate process through KillAtSecondPiece, which raises SIGKILL on the second write after the backup's sync. What they do not reach is any case where the file written through a name is also reachable under another name: a symbolic or hard link at an output, at a backup, or at a hard-linked project or desktop file. Code that checks only the literal path it was given probably treats these as distinct files, and that is where text gets lost.

For F9, I want to tie the Make to a fixed set of files that must never be written: the project file, its desktop file (from DesktopFileName) and the layout file in f.Paths.LayoutFileName. If DEMO.HEX or DEMO.BIN is a link to any of them, the Make must fail and set Messages.BuildFailed. It must say message 2508, filled with the output's path and followed by the kept file's path. The status bar must not show 2550. The kept file's bytes must stay the same, and the project must still load afterwards. The build driver side gets a matching check for ORLO.LIN, and it uses the same 2508 wording. The second case is links out of the folder, including relative ones like ../victim.txt. Here the Make should succeed and replace the link with a regular file. It should not follow the link and fail. Failing would make a received project unbuildable, while writing through would lose the outside file. I will also check that the HEX starts with a colon, so the new file really is the output.

For killed saves, RestoreFromBackup probably needs to report where it kept the interrupted new text, and LeftWriteOf needs to tell a finished write from a cut one. The IDE test must pin three things. Opening COPY.ASM after MAIN.ASM's save was cut names COPY.ASM and the backup in the 2510/2511 question. Yes restores the old text under both names and keeps COPY.ASM.orlo-new holding the new text, and the box says so with 2535. A save killed as its backup is unlinked leaves the new text whole. That case gets the 2533/2534 wording instead, never 2511, and Yes leaves no .orlo- file behind. To produce that end-of-save kill, I will let KillAtSecondPiece read ORLO_KILLED_SAVE_AT. When it is set, the hook kills on Unlink and otherwise returns 0, so the mid-save counting stays out of the way.

The project and desktop files need their own child-process writer, ProjectWriterKilledBeforeItsTruncate. It calls WriteFileAtomic with a hook that kills on Truncate, so a shorter text lies over the start of the longer old one through the ARCHIVE hard link. The next start must ask the same question before the language is set, so the test sets startLanguage to 0. Yes must bring ARCHIVE back to the old text, load the project without message 102, and remove the backup.

For backups, DEMO.ASM.BAK as a symlink or hard link to DEMO.ASM must not be written. F2 still saves "; typed " plus the old text and clears Modified. It warns with 2509, then the backup path, ": " and 2531, and never shows the failed-save message 101. A symlink backup stays a symlink.

Replace All gets a line-end test: 1500 lines with CR LF on multiples of 3 or 7 and LF elsewhere. The first line is deleted with shift-down and Delete, then whole-word OLD→NEW runs over the 749 odd lines that remain. The saved bytes must match the expected text exactly, and the report names the first differing byte. That test needs the FindReplace form and QPushButton headers for ReplaceDialog.